Today a download always opens exactly the configured number of workers, no more and no fewer. A server that caps each connection's speed would deliver faster over more connections. A server that shares one link across all connections, or answers busy, gains nothing from extra connections and may resent them. The downloader should grow its connection count up to the configured maximum while doing so actually speeds things up, and hold back otherwise. The log should report the most connections that fetched at once and how many were kept at the end.

At present the driver's running pass hands waiting bytes to idle workers while tasks_.hasWaiting() and pool_.hasIdle() are true. It splits the waiting bytes evenly by pool_.freeCount(). Then it lets idle workers take the far half of the busiest range through shareLargestRange(). So every worker in the pool fetches, and nothing ever asks whether more connections pay. I want the pool to be able to hold up to options.maxConnections workers while the number actually used is steered by a ConnectionController from ConnectionRule.h. Adaptation is on only when maxConnections exceeds workerCount and workerCount is above one. Otherwise connectionSlots() returns the whole pool, which probably keeps today's behaviour.

Both assignment loops need a cap of pool_.workingCount() < connectionSlots(). The even share must divide by the slots still open, not by all idle workers, and never by zero. adaptConnections() runs once per pass. It feeds the controller received plus held bytes, busy answers, the bytes remaining and connect times, skipping probe members. From that it opens, keeps or drops a probe. probe_ and probeAnswers_ track which workers belong to the probe under way and how many answers each had started when given work. shareLargestRange() has to tell cedeTail whether the helper is a fresh probe connection with no answer yet. That likely needs a new parameter on CThread and new per-worker counters.

I expose connectionTarget() and connectionPeak() as atomics so the caller can log them after waitDriver(). The peak is updated each pass. A test should judge the decisions from that log line, not from timing. Against a per-connection rate cap it should see a probe kept and more than ten connections. A shared link should keep ten, and 503 or 429 answers should settle at eight with no probe kept.